The shipping columns filled from a trade's detail page are unreliable. If the page's shipping section lacks one of its labelled lines, such as the shipping method, the values after it slide into the wrong columns. A waybill number can end up as the company, or a company can be left out. The address line is split naively, so odd addresses give wrong province, city or district cells. All of this goes unreported and is saved to the detail history as if it were correct.

Each shipping value should be read by its own label. A value that doesn't look like a company or waybill should be left empty. The user should be told about trades whose details could not be read whole, whose address doesn't match the known divisions, or that are shipped but have no waybill. Only rows read cleanly should be kept in the history.

Today `FindRecipientBlock` strips the tags and cuts the page down to the shipping section. It then replaces "运送方式：", "物流公司名称：" and "运单号：" with a "§§" separator, cuts at "查看物流信息", and collapses double blanks for at most 21 passes. It returns one flat string. `WriteRecipientColumns` splits that string on the separator and takes company from part 2 and waybill from part 3 by position. If a page leaves out one label, every later value shifts down a slot and lands in the wrong column, and nothing notices. The address part is split on "，". The street is piece 3 with pieces up to the second-to-last glued on. The first three words of the street become province, city and district, and the postcode is the last piece once there are five or more pieces. No value is checked. `WriteDownloadedDetails` returns true whenever a page arrives whole with a block, so a misread row still goes into the history and is reused on later runs.

My fix is to stop treating the section as positional. I'll locate each label on its own with `indexOf` and let its value run to whichever other label comes next after it. A missing label then means only its own value is missing, and the order of labels no longer matters. The address line is everything before the first label found, or the whole text when there are no labels. I'll return a struct carrying the address line and three optional values, so that "label absent" stays distinct from "label present but empty". The alternative the current code suggests, tuning the separator and piece counts, would keep the shifting problem whenever the page changes.

Writing the columns becomes a check as well as a copy. The company and waybill have "—" removed, since it means none, and then must fit their column's shape. A value that doesn't fit is written as empty rather than as wrong text, and it marks the trade unreadable. The address goes through a dedicated reader. That reader says whether the pieces and the street were read and whether the divisions need checking against the division list. An empty waybill on a trade whose status counts as shipped gets its own flag, which is why the row's status is passed in. The function returns these findings instead of nothing, and `ParseRecipientBlock` goes away. Any caller or test that still uses it probably needs moving to the new struct.

In `WriteDownloadedDetails` I still write whatever the block yields before checking the fetch status, so a partial page doesn't lose data. The history now receives only rows whose findings are clean. Each kind of finding is logged, the first two with the raw address line or values, and it names the trade in the ledger. The ledger also records that a shipping section was seen at all, both for downloaded pages and for rows restored from history, since stored rows came from pages that had the section. `FinishDetailDownloads` then takes all the named lists at once and drops orders no longer in the grid. The shortfall message presumably has to report the new lists too, and that still needs a look.

Some edge cases matter here. `indexOf` finds only the first occurrence of a label, so a repeated label reads the first one. A page with the block but no waybill label gives an empty waybill that counts as fitting its shape. Only the shipped-status check can flag that case.

Tests should pin down the following. A block missing "运送方式：" still puts the company and waybill in their own columns. Labels in an unusual order read correctly. A dash-only waybill on a shipped trade raises the shipped-without-waybill finding. A malformed waybill leaves the cell empty and marks the trade unreadable. A row with any finding is not stored in the history.